The song timeline has several display faults. With OpenGL on, once the song screen rebuilds and moves the timeline, the lanes can show the window's own contents upside down instead of the clips. Clip labels and the muted mark are always white, which cannot be read on pastel clip bodies in a light theme. The two halves of a split clip touch and look like one clip. The zoomed-in line waveform is picked by zoom level, even when each column still sums many samples. I want the lanes to draw correctly after rebuilds, labels to stay readable on any clip colour, split halves to look separate, and the line waveform to appear only when it really shows single samples.

Today the canvas turns its WaveformGlWidget into the scroll area's viewport with setViewport. viewportEvent then returns false for Paint, and it passes Resize on to QAbstractScrollArea before returning false. When the scroll area is moved to another parent, the GL viewport composes the window's backing store, flipped, where the lanes should be. The song screen's rebuilds do exactly that. I will not fight that compositing path. Instead I keep the plain viewport and put the GL widget over it as a child, sized to viewport()->rect(). It gets Qt::WA_TransparentForMouseEvents so that pointer, wheel and drop handling still reaches the viewport as on the raster path. Because of this, viewportEvent must swallow Paint (return true, since the GL child covers it) and resize the child on Resize. repaintAll and repaintPart must update whatever actually paints, so I add a small surface() helper. A glSurface() accessor lets tests and callers get at the GL child.

Labels use a hard-coded Qt::white pen. The muted mark uses white at 0.8 alpha, and the MIDI note count uses white at 0.8 as well. On a light lane, a track colour at 0.3 alpha gives a pale body, and white text on it fails. The cleanest fix is to work out the colour actually behind the label and pick black or white, whichever contrasts more. One of the two always reaches 4.5:1. To do this I blend the clip's base over the lane colour (Base darkened 104). The alpha depends on how far down the body the label's middle sits, about 12 px into a gradient that goes from 0.8 to 0.6 of the base alpha. Then I compare the WCAG contrast ratios from the relative luminance. The same ink feeds the duration text, the muted mark and the note count. In the GL pass, labels are painted later in flushWaveforms, so the ink must be stored with each queued label.

For split clips, I draw each box 2 px short on the right. I do this only when the box is wider than kMinClipWidth plus 2, so narrow clips never shrink below the minimum. For audio clips, the waveform area must still come from the full box, not the shortened one. Otherwise the columns would be squeezed and stop lining up with their times.

The line mode currently switches on state_.horizontalZoom() > 2.0 and plots whichever of max or min has the larger magnitude. At high zoom on a long file, the columns can still be aggregated peaks, so a line through them misrepresents the signal. The real condition is that the data holds single samples (samplesPerPeak == 1) and that there are fewer of them than the columns wanted, so they sit wider apart than a pixel. In that case max equals min, so plotting max is correct. This means paintWaveform needs the WaveformData, not only the columns, so I switch it to columnData. It also means queueWaveform must copy samplesPerPeak into the sliced data it hands to the GL side. At present the slice would lose it.

Other edge cases: a box height below 1 is clamped before dividing, and muted clips use an opaque grey base, so their ink is decided mostly by that grey.

Tests should check that with GL the timeline has a child surface that covers the viewport after a resize and after reparenting, and that it lets mouse events through. They should check that labels come out dark on a light palette and light on a dark one. They should also check that adjacent clips leave a gap while tiny clips keep their width. Finally, they should check that the line waveform is chosen only for single-sample data that is sparser than the columns, whatever the zoom.